On Windows, the program can't hand files to C-style library code or capture what such code writes to a standard stream, which other platforms already can. Paths with non-ASCII characters must work too, since user files often carry such names.

This Windows file-platform source currently offers only `own_executable` and an empty `keep_new_files_private`. Callers now need two more things that other platforms probably provide with plain `fopen`, `dup`, `dup2` and `close`. One is to open a C `FILE*` on a path, such as a `SafeFile` temp file that a library writes into. The other is to duplicate and redirect descriptors. On Windows the CRT spells these `_dup`, `_dup2` and `_close` from `<io.h>`. A narrow `fopen` would read the path in the ANSI code page and mangle non-ASCII names. So I open through `_wfopen` with the native wide path and a widened mode, using `widen` from `platform/text.hpp`.

For libraries that insist on a `char*` path, `c_path` narrows the native path with `narrow`. Whether that library expects the same encoding that `narrow` produces still needs a look. `_dup2` returns 0 on success on Windows, so `redirect_descriptor` compares against 0. Close errors are ignored.

Tests should cover three things:
- opening, writing and reading back a file with a non-ASCII name;
- redirecting a descriptor into a file and then restoring it from a duplicate;
- `redirect_descriptor` returning false for an invalid descriptor.